Converting a JPEG to JPEG or PNG loses the source's EXIF block and ICC profile, so camera data and colour profiles vanish from the output. When metadata keeping is on, those should carry over, with EXIF corrected for the new size and orientation.

Today WriteJpeg assigns the bitmap to a TJPEGImage, sets baseline encoding and the quality, and calls SaveToStream. Whatever metadata the reader collected is never passed in, so the encoder writes a bare file. I will give WriteJpeg an optional pointer to TJpegMetadata that defaults to null. With no metadata, the old SaveToStream path runs unchanged. With metadata, I compress, splice the EXIF and ICC segments into CompressedData through InsertJpegMetadata, and write those bytes myself. I only write when the result is non-empty. I splice the compressed bytes rather than teaching TJPEGImage about APP segments because the encoder has no hook for that. Whether an empty result means failure still needs a look.

Around this, WritePng takes the same pointer, and TConversionJob::Write builds the kept copy. That copy is made only when the source is a JPEG, the output is JPEG or PNG, and KeepMetadata is set. EditExif updates its dimensions, and its orientation when the pixels were turned. Tests should pin three things. A null pointer must give the same bytes as before. Kept EXIF and ICC must round-trip through re-reading. Empty EXIF must still work.